The player can load pictures only from a path on disk. Pictures that live in the virtual files, where the bytes are already in memory, cannot be decoded. The player needs to take such bytes together with the file's name. It should pick the format from that name's extension the same way the path reader does, name that file in errors, and give an empty list for names it does not read.

Today LoadPicture reads the whole file with host::ReadFileBytes and builds the source string from the path. It then branches: ".gal" goes to LoadFromBytes, PNG is detected by IsPng, and so on. Reading and decoding are tied together, so bytes from the virtual files have no way in. I'll move the branching into a private DecodePicture that takes a span of bytes, a source name and the extension. LoadPicture becomes a thin wrapper that reads the file and calls it. That keeps a single decoder and avoids copying the format logic or writing temporary files.

The new public entry clears Frames first. It takes the extension from the source name with LowerExtension, which probably makes the match case-insensitive. It decodes only when IsPlayerPictureExtension accepts that extension, so other names leave an empty list, as games expect. I need to check that IsPlayerPictureExtension matches the header's list for the player (".gal", ".png", ".bmp", ".dib") and does not let in the tools' TGA and JPEG formats. A test should pin down three things. Each accepted extension decodes from memory, with uppercase extensions included. An unknown extension gives an empty list even when the list held frames before. A bad file's error names the given source.